Number formatting is too slow and allocates too much for how often it runs. Every pattern or general format prints the value's exact decimal expansion through snprintf and builds several temporary strings before returning one more. Code that writes whole result tables calls this for every cell, and it can only take a finished string and copy it into the line. I want the same output, digit for digit, at much lower cost. I also want appendPattern and appendGeneral, which add a formatted number straight onto an existing string. Wide patterns, NaN and infinity must keep working as they do today.

Today every format goes through exactDigits. It frexps the value and estimates how many significant digits the exact expansion has. It then calls snprintf with "%.*e" into a 1200-char buffer and parses the digits and exponent back out. On top of that, roundDigits returns a std::string, and formatFixed and formatScientific assemble intPart, fracPart and the output with substr, insert and concatenation. formatGeneral does the same with a 15-digit round. formatPattern re-scans the pattern on every call and joins head, number and tail as three more strings. Every call pays for a print of the full expansion plus a handful of heap allocations. For a column of results that all share one pattern, that cost is the whole story.

The exact-digit print is only there so rounding half away from zero is decided on the true binary value. I can get the same decisions more cheaply from the rounding helpers in DecimalRounding.h. roundToDecimals gives the scaled integer directly for values below about 1E16, and otherwise fills a digit buffer. roundToSignificant gives a SignificantDigits with the mantissa integer and exp10. With those in hand, the text can be written right to left into one stack buffer sized kNumberText, and I can return a string_view into it. Patching the old path to reuse strings would still leave the snprintf, so I am replacing it rather than tuning it.

Pattern parsing moves into parsePattern, which returns a NumberPattern holding head, tail, minInt, minDec, maxDec and the exponent settings. A single pass computes the counts while finding the end of the run, and treats the first '.' as the point, which matches the old rules. The buffers are fixed, so withinLimits sends anything wider than those bounds to formatPatternReference. That covers more than 32 integer digits, more than 8 exponent digits, or more decimals than the rounding helpers support. This keeps odd long patterns exact without sizing the buffers for them. Non-finite values reuse the general writer inside the pattern, so head and tail still surround "NAN" or "-INF".

The edge cases need care. In fixed notation, a negative value that rounds to zero must print no sign, so the sign depends on n != 0. Exact zero must still show "0" even under a "#" pattern. A tiny nonzero value under "#.##" should keep producing an empty number, as it does now. Trailing zeros are trimmed only down to minDec, and minInt pads on the left. In scientific notation zero keeps exponent 0, and the exponent is padded to max(expDigits, 1) with "+" only when the pattern asks for it. The general format must keep its switch to E notation for exp10 below -5 or at 15 and above, and keep the count of leading zeros in "0.000…".

I am adding appendGeneral and appendPattern so callers can write into one growing line. appendPattern reserves once and appends head, number and tail. formatPattern keeps a direct path when the pattern is just the number, which is probably the common case for the result lists, and otherwise goes through appendPattern. formatGeneral becomes a thin wrapper. Callers that build table lines should probably move to the append functions, and that still needs a look.

The existing pattern tests should pass unchanged. I want new tests that pin NaN under "0.00" and -INF with surrounding text. I also want 0.1 under a 20-decimal pattern and a 17-decimal scientific pattern to show the exact stored value, 0.10000000000000000555 and 1.00000000000000006E-01. Finally, one test should call appendPattern and appendGeneral in sequence and check that they extend an existing string instead of replacing it.